When a moment is typed with an offset from UTC (for example "+01:00", "Z" or "-0500"), the offset should settle exactly which instant is meant. Today the typed time is turned into local time first. So in Paris, during the hour that repeats when the clock goes back, a "+01:00" time can land on the wrong pass. A time in the hour skipped when the clock goes forward is mishandled too. Scheduling around clock changes needs these to be exact.

At present the parser converts a typed date and time plus its offset into local calendar fields with LocalFieldsOf. Then, probably, it resolves those local fields back to an instant like any other local time. That round trip throws away the information the offset carried. In the repeated hour, 02:30+02:00 and 02:30+01:00 give the same local reading, 02:30. Only one of them can come back correct, and a local reading inside a skipped hour has no instant of its own. I want to keep the offset next to the typed fields, in a small struct returned by ReadDateTime. When an offset is present, the instant is simply the fields read as UTC less the offset, and the local zone plays no part. Adjusting after the local conversion would mean guessing the pass, so I am not doing that.

The test should run under Europe/Paris. It should check that equivalent spellings ("+01:00", "Z", "-0500" without a colon, a space instead of "T") agree on an ordinary day. It should pin both passes of 31 October 2027 02:30 to distinct epochs, each matching its UTC form. It should also pin 28 March 2027 01:30Z and 03:30+02:00 to the same instant. A moment whose UTC reading falls just past the end of 2037 should still be refused with UsageError, probably because it lies beyond the accepted range.